shiprain-model imports the model inside its own process, with no bound on memory or time. A damaged or hostile model file can therefore exhaust memory, run for ever or crash the converter. The library may also read other files the model points to, wherever they lie. Names and messages taken from the file are printed as they are. I want the import contained under memory and time limits that users can set from the command line. Only regular files in the model's folder or below should be read. Every failure should end as one printable line, and the summary should say what of the file was left out.

Today `convert` refuses an existing output unless forced, then calls `import_model` in-process. It counts what was read, runs `fit_to_limits`, and fails if no object is left at the chosen `--faces`. After that it writes through `PendingOutput` and prints a summary with `printf`. Whatever Assimp does while reading happens in our own address space with no ceiling, so a huge or looping file takes the whole process with it. `main` has no handler, so a `std::bad_alloc` ends the program with a terminate message rather than our usual "program: file: reason" line. Both `usage_error` and `failure` print file names and reasons raw. Those reasons can carry the library's words or names from the model.

Setting resource limits on our own process would not do, because the converter itself would be the thing killed and could say nothing useful. The import has to run in a process of its own under the limits. The parent reads back the scene or the way it ended: out of memory, out of time, a signal, or a library error. That is more than this file should know, so I move the steps into a conversion unit. A single call, `convert_model`, takes the limits, the face budget and the import limits, and returns the model, the read counts, the fit and placement reports, the refused files, and a failure text. The main file keeps options, printing and writing. The empty-surface reason and the "nothing left" case belong with those steps now and must carry over there.

The limits become options: `--memory-limit` in MiB and `--time-limit` in seconds, defaulting to 3072 MiB and 60 s. The default is sized for a two-million-face model, which as OBJ maps about 2.4 GiB. Both go through `parse_count`. Memory runs from 64 MiB, the least an import needs to read anything, up to 1024·1024 MiB. Time runs from 1 second up to a day. Those upper bounds keep the arithmetic in range and make the cast of the stored `size_t` seconds to `unsigned` lossless. The help text grows to describe both and to state what may be read.

Output hygiene goes into one `print_line` that passes every line through `printable`, and both `usage_error` and `failure` use it. The summary needs new clauses. One says when meshes placed more than once were simplified first, with the placed face count. Another lists files the import was refused, and a third says when animations were dropped because the importer's check failed on them, quoting its complaint. `main` wraps parsing and conversion so that `bad_alloc` and other exceptions become one failure line. `--version` gains the copyright and licence lines.

Edge cases worth care: the input may be a FIFO, device, socket or directory. It should be checked before the import starts, without blocking on a FIFO, with a reason that names the kind. An existing `--output` target, unless forced, still fails before any import work. A write error with no reason from `PendingOutput` still falls back to `strerror(errno)`.

Tests should run the real program on hostile models. They should check the largest resident size of the process and what it waited for, stay under a bound well above the 256 MiB limits they use, and finish in bounded wall time. A hanging import at a one-second limit must be ended within a few seconds. Under strace, the run should show no reads outside the model's folder. A file-size limit on the process should produce a clean failure line. Non-printable bytes in names must not reach stdout or stderr, and the new options must reject out-of-range values with the usage status.